The follower core's fuzz harness only drives well-formed position limits and all-zero readings, so the stricter envelope rules go untested. Nothing checks that create refuses an inverted or non-finite limit on a descriptor joint, or that a missing, NaN or infinite joint in a reading at connect, reconnect or restore never becomes a position the core writes from. The harness should generate such limits and readings on request and check every target against a position model it keeps itself. Trusting the core's own view would let exactly these bugs through.

Today the harness builds the core with fixed limits on j0 and j2 and connects with every joint at 0.0. In the control-step case it takes a copy of `hold_pose()` before stepping and checks each target three ways: it must be finite, inside the limits and within one slew step of that copy. The weakness is that the copy is the core's own opinion of where the arm is. If the core ever adopted a NaN as its hold position, `std::abs(v - h) > limit` would be false and the check would pass. If it held a joint the reading never mentioned, the check would be skipped. Create never fails either, because the limits are always sane.

So I want an independent model: a per-joint optional "last known position". It is set from the reading at connect, from the accepted target after an ok write, and from the new reading after a successful restore. It is cleared when the read after a restore fails, because the arm may have moved with torque off. A joint is known only if the reading has it and its value is finite. For every target I require the joint to be known, and I write the slew check as a negated `<=` so that a NaN difference fails. For limits I compare how far the value is outside the range with how far the known position already is. A position inside the limits must stay inside. One already outside may not move farther out. That is the exception the header now documents.

Limits become random behind a flag bit, 32. Each of j0, j1 and j2 may get a pair built from NaN, ±inf or an ordinary value, and inverted pairs can come up too. A "nowhere" entry can also appear; it is not a descriptor joint and create should ignore it with a warning. The harness then asserts that create fails exactly when some descriptor joint has a limit that is not finite on both ends with min ≤ max, and that the failure kind is `PositionLimit`. After a refusal it drops the bad entries and creates again so the script still runs. It also removes "nowhere" from its own copy so the limit lookup matches what the core keeps.

Readings become random behind bit 64. Each joint is missing, NaN, +inf, -inf or ordinary. Sometimes an "extra" key holding NaN is added, which must not matter because it is not a joint. These readings go in at the first connect, at restores (where the reading can also be absent entirely), and at a reconnect path in the link case that calls `connect` instead of `on_link`. With both bits clear the harness keeps its old limits and zero readings, so seeds that do not set them should probably run as before. I still need to check that those bits are not already used elsewhere in the flags byte.

Some of this follows from interface changes elsewhere. `finish_deferred` now takes an optional reading. The results of `connect`, `on_link` and `finish_deferred` are discarded explicitly, probably because they are now nodiscard. The model is updated only when the restore itself succeeded; a failed write leaves the known positions as they were.

What the fuzzer pins down is the contract in the header. No target names a joint whose last known position is missing or non-finite. No target is more than one slew step from that position. No target crosses into or farther beyond a limit. Create refuses unusable limits, and only those, with the right error kind.